The device record header has magic numbers in its status helpers: 460 for the three-string EUR model, 3 for failed reads before offline, and 60 for the fault-mode state. Other code, such as the inverter simulator, repeats 460 on its own. Callers that compare the current error words with the last ones, or copy one set into the other, spell out all four words each time. We want one named place for these values, whole-set handling of the four error words, and a public list of the maker's own model names.

Right now the record's helpers compare against bare literals. `isThreeString` checks `model_name_ee == 460`, `isOffline` checks `fail_count >= 3`, and `hasFault` checks `state_code == 60`. `hasError` ORs the four error words. The error recorder does the same thing by hand: it checks all four `last_err` fields for zero, compares each current word to its last one, then copies them over one field at a time. The simulator repeats `460`. If any of these values drifts in one place, the code breaks quietly.

My plan is to name the three numbers as static constexpr members of the record, so the simulator can use `DeviceRecord::kThreeStringModel` instead of its own copy. I'll also return the four words as the `ErrorWords` value from the errorwords header, one accessor for the current set and one for the last set. I prefer that to adding more four-field helpers such as "errorsChanged" or "lastErrorsClear". With a value type, the recorder can ask `isClear()` and compare with `!=` directly. `hasError` becomes `!errorWords().isClear()`. That should keep its meaning, assuming `isClear` is true only when all four words are zero; I still need to check that in the errorwords header. The copy step becomes `keepErrorWords`, which matches the existing `clearLastErrors` and `resetLiveValues` style.

The listed model names already sit in an anonymous array in the source. I'll add a static `listedModelNames()` that returns them as a `QStringList` in search order, so callers and tests don't need their own copy. The new return type means the header needs `QStringList`. Tests should pin down four things: `began` and `changed` still behave the same in the recorder, `hasError` matches the old OR of the four words, `keepErrorWords` copies all four words, and `listedModelNames` keeps its order.